The root-certificate tests misbehave on Windows. The test that moves the temporary folder to a name with non-ASCII letters leaves its folder behind, because the written certificate file stays until the process ends. Its check also fails when the returned path uses the folder's short name instead of the long one. Nothing confirms that the path meaning "no CA file" cannot exist on disk, even though any user may create folders in C:\. I want the temporary-folder test to pass and clean up reliably on Windows, and I want a test proving that no user can create the "no file" path.

Right now ATemporaryFolderNamedWithAnyLettersServes makes a QTemporaryDir and a subfolder under it with Romanian letters in the name. It points TEMP there, has the code write the certificate set, and then checks that the canonical path of the returned file equals the canonical path of the folder. That breaks on Windows in two ways. The file the process writes stays in place until the process exits, so QTemporaryDir cannot remove its tree when it goes out of scope, and folders pile up in the system temp area. And the path handed back, which has to survive the round trip through the local code page for libpq, may be the 8.3 short form of the folder. Comparing the two canonical paths as strings then fails even though it is the same file.

I'll drop QTemporaryDir and use a folder with a fixed name beside the test program, taken from QCoreApplication::applicationDirPath(). The test empties it with removeRecursively() before it starts. Whatever an earlier run left behind is cleared by the next run, and the test also tries to remove it at the end, knowing that on Windows this may not fully work. Instead of comparing paths, I check that exactly one file matching korvat-rootcerts-*.pem sits in that folder and that reading the returned path gives back the PEM. A short name and a long name for the same folder both pass that check. The count check needs the folder to start empty, which is the other reason to clear it first. The QTemporaryDir include goes and QCoreApplication comes in.

I also want to pin down the assumption behind noFile, the path that stands for "no CA file". Any user may create folders in C:\, so a plain path there could be planted. Its safety depends on it holding a character that Windows allows in no name. A Windows-only test can decode noFile and check three things: mkpath on its parent fails, opening it for writing fails, and it does not exist afterwards. If someone later changes the constant to something creatable, this test catches it.

Edge cases: the fixed folder name with a "temp" prefix is shared between runs, so parallel runs of the same binary could collide. That probably does not matter for this suite. The setTemp restore still happens before the connection part. The connection check against localhost using the same PEM stays as it is.